The settings tab of the main window is an empty placeholder. Its options cannot be changed, and no start-up password is asked for even when one has been set. The tab should become the real options page. A window whose start-up lock is not opened should close before anything else runs. The saved tray-icon choice should be read at start-up. The log-on and minimise-on-close boxes should show the current state.

Today `setupNotebook` builds `PageParametres` through the same generic `page()` helper as the other tabs, so it holds nothing. `FormActivate` guards itself with `m_activated` and then only calls `setFooterText`. Nothing on the window holds the tray or log-on state. Nothing asks for the password at start-up. I will build the options page in that slot and keep a typed pointer, `m_optionsPage`, with an `optionsPage()` accessor. `PageParametres` stays a `QWidget*`, so page switching is untouched. The page talks back through hooks that set plain `launchAtLogOn`, `ReduireSiFin` and `PetiteIconeVisible` members. I keep these as plain state rather than wiring them to tray or log-on components now. The update dialog hook stays empty for now.

Activation gains steps in a fixed order. The lock runs first, and if it is not opened I call `close()` and return before any table is touched. Next I read the "ico" setting: "yes" turns on both tray switches. Then comes the footer. Last, the two check boxes are set from state. Setting a box fires its click handler, which stores the same value again, so I need to check that this does not loop.

The lock's prompt and its wrong-password notice must not be modal in tests. So `Form1` exposes `passwordPrompt` and `wrongPasswordNotice`, which fall back to the password dialog and an error box when left empty. `ProPasswordDialog1` is held in a `unique_ptr` and created lazily. Tests should pin down three things: a refused lock closes the window and skips the later steps, "ico" set to "yes" checks `CheckBox2`, and a second activation runs nothing.